kindex cannot delete or edit a record, and its export and import are limited. Export only offers vCard 3.0, and the usage text says it covers persons only. Import adds every card, even one whose UID the book already holds. An import file that yields nothing usable can still create a book. I want several things. Users should be able to delete one person or group by ID and edit one as a vCard in their editor. Export should optionally produce vCard 4.0. Import should update a record whose UID matches and create no book when nothing in the file can be imported.

Today importCards takes the book, a source name and the raw content, so the book has to be opened before the file is even parsed. A file with nothing usable in it still opens the book, and for a new path that creates it. I want parsing to happen first. A readImportFile step turns the content into retained KXVCard cards plus a list of skipped lines with reasons, and it reports warnings. If no card is importable it returns false with an exit status, after reporting the skipped ones, and the caller never opens a book. To keep memory down it empties the content string, since only the cards are kept. The result lives in an ImportFile struct. It holds a retained NSArray, so I give it a destructor and make it non-copyable to avoid double releases. importCards then takes that struct. It should update records whose UID exists, which needs KXRecord's initWithUniqueId for cards whose UID is new, and it can refuse cards with KXErrorCardRefused.

exportCards gains a vcard4 flag, wired from the --vcard4 option, which is rejected with any other command. deleteRecord and editRecord join the declarations, and the command table and usage text need matching entries. editRecord picks $EDITOR, else $VISUAL, else vi. Tests should cover several cases. An all-bad file must leave no book behind. A UID match must update rather than add. Delete must work on persons and groups. Edit needs a scripted EDITOR, which is why the test helper should accept environment entries.